The controller call that changes a cash register's starting amount is named newStartAmount. That reads like a getter or a factory rather than an action. It should be renamed to describe changing the opening amount, so that callers and tests read clearly, with its behaviour unchanged.

Today RegisterController exposes newStartAmount(id, amount, callback). The test exercises its full behaviour. The call sets isLoading, emits changed once, and reports acceptance through the callback. When the PUT to the cashier endpoint fails, an error dialog still shows even if the controller is destroyed before the reply arrives. The only problem is the name. "newStartAmount" sounds like it returns or builds something, and it does not match the "opening amount" wording used elsewhere for a register session. I am renaming it to changeOpeningAmount, a verb phrase, and keeping the same parameters and semantics.

I am renaming rather than adding an alias, so nothing keeps using the old name. The controller header and source need updating, and so does every caller, probably QML or UI code that invokes the method. Those call sites still need a look. The existing test stays as the guard. It should keep pinning the loading state, the single changed emission, the callback result, and the error dialog appearing after controller.reset().